When the tool list file holds more than the program can read, the form opens showing only the tools read up to where reading stopped, and nothing warns that the rest was skipped. This happens with a UTF-16 file, a NUL byte, tools after the end mark, a blank first line, or text after a Ctrl-Z. Saving then risks overwriting the file and silently losing what was never read. The user should be told when the form opens, and the file should stay exactly as it was for that run. Files with the System or Hidden attribute should still be read normally.

I can't point to one line that goes wrong. The reader probably stops at the first thing it takes as the end of the list: an empty line, a NUL, a Ctrl-Z, or the end mark of blank lines. It probably does not check whether anything follows. The form then lists those tools as if they were the whole file, and a later save writes the list back over it. The existing test, AListFileThatCouldNotBeReadIsNeverReplaced, shows the project already protects a file it cannot read at all: it shows a notice and does not write it. A file read only in part needs the same protection, because whatever follows the stop point is just as lost if the save goes through.

I could make the reader understand more, for example decode UTF-16 or skip stray NULs. That fixes one cause at a time and still guesses at what the user meant. Instead I want the reader to notice when any bytes remain after it stops. It should then say so once with a new notice in the program's language and the usual window caption. For the rest of that run it should refuse to replace the file, reusing the not-written notice and leaving the form open. The user keeps seeing what was read and can fix the file by hand. The notice names the usual causes (tools after an empty line, text after a Ctrl-Z, another encoding) and says the file will not be replaced while the program is open, so the user knows why a later save is refused.

The edge cases matter for what the list shows. With a UTF-16 file that starts with a byte-order mark, the read stops at the first NUL, so the list shows the mark bytes followed by "A". A blank first line gives an empty list, yet the file is clearly not empty, so it still counts as read in part. With a Ctrl-Z after only three blank lines, the rest still counts as more text. A tool placed after the end mark is the case most likely to be lost today.

Elsewhere, the notice table needs the new text in each language, and the write path needs to honour a read-in-part state the same way it handles an unreadable file. I also want to check that a file with the System and Hidden attributes opens and reads like any other, with no notice. Whether writing such a file back works is a separate question that still needs a look.

The test should go through each case under several language commands. For each it should check the shown list, exactly one notice at open with the right caption and text, a second notice after an attempted save, the form still open, and the file unchanged byte for byte. It should pin the English wording once and confirm that the System/Hidden file reads cleanly with no notice.